The uiPattern header documents its public surface only in part. The class itself, the register arrays in PatternRegisters, the protected helpers (compile, error_string, the jump writers, re_match_2, bcmp_translate, search, compile_fastmap, initsyntaxtable) and the data members carry no comments. Anyone extending or subclassing it has to read the implementation to learn basic contracts: whether a pattern is NUL-terminated, what -1 means, which bounds are inclusive, how much room a jump insertion needs, and which members are live. The header should state these contracts so the class can be used and maintained without reverse-reading the source.

Today the header explains some of the public API. It says that register 0 is the whole match, that 1..9 are the groups and that -99 marks an unset one. It also notes that syntaxtable is shared by all live patterns. The class as a whole has no description, however, and neither do the start and end arrays, the protected static helpers or the members m_error, m_pattern, m_subject, m_reserved, m_buffer and m_registers. The cause is that these details live only in the implementation. A subclass can call the protected functions, so their contracts matter as much as the public ones.

I'll add comments only and leave signatures and layout untouched. That rules out renaming m_reserved or removing it, even though it is set to 100 and read by nothing. Removing it would change the object layout of an exported class, so I will describe it as kept for the layout. I'll put a short usage note on the class: construct it, check error(), match subjects, read the registers, and note that it is not copyable. The register comments will say that start is a character offset into the subject and end is the offset after the last character, both -99 when unset.

The edge cases need careful wording. compile takes `size` characters that are not NUL-terminated, and it replaces the program only on success. error_string gives "" for uiPatternNoError and "This should have asserted" for an out-of-range value, and its texts are static, so they must not be freed. insert_jump shifts the bytes three places up and needs three allocated bytes past `end`, and its target is a position after the move. re_match_2 works on string1 followed by string2, consumes nothing at or beyond mstop, and returns a length or -1, filling registers only when they are non-null. bcmp_translate returns 1 for a difference, which is the inverse of a "same" predicate, so the comment has to say that plainly. search returns the leftmost position, which can be anywhere from 0 to size, so an empty match at the end is possible, or -1 on failure. It builds the fastmap lazily.

Before I finalize, I need to check each statement against the implementation. That means the -99 sentinel, m_subject being null when the last match failed, and the three-byte jump size. Nothing in behaviour changes, so no new test is strictly required. Tests for search at position size with an empty pattern, and for error_string on an invalid value, would still pin the documented contracts.